Several commands keep their own "have I read the settings for this drawing yet" record. Each one pairs a loaded flag with a stored drawing path and calls the path tracker separately, and one command compares paths by hand. This makes the per-drawing reload logic repetitive and easy to get subtly wrong. The lot-number command, like the others, should use one common way of reloading its stored settings and dialog once per drawing.

In the lot-number command, `lot_number_setup` gets a static `lot_number_state_rec` that holds an int `set` and a `dwg_path` string. It calls `dwg_path_track(s.set, s.dwg_path)`, which probably resets `set` when the current drawing path differs from the remembered one. It returns true early if `set` is still nonzero. Otherwise it resets the config, applies the holding layer, loads the stored fields, sets `s.set = 1`, and shows the dialog. Other commands (rad_tbl, rad, label_aras, grid labels, contour labels, tcurve, inputbgd) have the same pair, and in contour labels the path comparison is written out by hand. The shared `drawing_state<>` in drawing_state.h now owns that bookkeeping, so I replace the struct with a `lot_number_drawing()` accessor. The early return becomes `if (!state.first_use())` and the flag assignment becomes `state.set_loaded()`.

I keep the order the same: the state is marked loaded before the dialog runs, so a cancelled dialog does not make the next call re-read the settings. label_aras and grid labels mark loaded only after DLGOK, and I should not copy that here. Tests should check three things: the first call in a drawing reads the settings and shows the dialog, a second call in the same drawing skips both, and switching to another drawing reads them again.